The 3D room view never draws lost rays, even when the lost-ray display option is turned on. The room does record them. We want each recorded lost ray shown as a line from where it escaped, running along its direction and coloured by its reflection count. That lets users see where rays leak out of the geometry.

At the moment drawLostRays is an empty stub. Its comment says the room holds no lost rays yet. Now TRoom has lostRays records, a NumLostRays atomic count and MaxLostRaysRef, so the comment's spec can be carried out. It asks for a colour from ViewLostRayColor(reflections, largest count), a length of 1.5 times the scene box diagonal (I'll use GetMaxRoomLength) and a line width of 2. I return early when there is no room, when view.DrawLostRays is off, or when the count or array is empty. I load the count once, because a run may reset it while the records themselves persist. I skip null entries.

Since drawing depends on the records outliving a run, their release should move out of the LostRayRelease member and into the explicit sequence in ~TRoom. A test should create one lost ray with MaxLostRaysRef at 0. It should check that no red shows while the option is off, that red shows along the ray once the option is on (so 0/0 gives red, not garbage), and that no GUI assertions fire.